The fuzz harness that drives menu commands with random input no longer fits how commands are run. It still picks menu entries by kind and calls their handler directly, and it hands the decimal-digit count to the fake host through a host override. Commands should now get their report options, including decimal digits, passed in when they are run, not asked of the host. The harness needs to run commands through that same path so that fuzzing keeps covering what users actually run. It should keep the same input layout and keep picking digit counts from 1 to 16.

Today `runFuzzedCommand` builds a static list of `MenuEntry` pointers. It filters `methodMenu()` for entries whose `kind` is `MenuEntryKind::Command` and that have a `handler`, then calls `command->handler(host)`. The digit count comes from `1 + data[1] % 16` and goes into `FuzzHost`, which returns it from an overridden `decimalDigits()`. The rest of the input is parsed the same way throughout: scripted answers, one per line up to a NUL byte, each cut to `answerLength`, then the edit text after that. The fake host also overrides `appendResult` with a `std::string_view` parameter.

The command model is moving away from this. Report options now travel separately from the host in a `ReportSettings` value. Commands are run through `runCommand(command, host, settings)`, and menu entries carry a `command` pointer rather than a handler. So the host probably no longer declares `decimalDigits`, and `appendResult` probably takes a `std::string`. If so, the old overrides would no longer compile. I should check the `Host` header to confirm the exact signatures before I match them.

My plan is to take the digit count out of `FuzzHost` entirely, dropping the constructor argument, the member and the override. I will set `settings.decimalDigits` from the same `1 + data[1] % 16` instead, which keeps the 1 to 16 range and byte mapping the corpus already relies on. The static list becomes `const Command*` and is filled from entries whose `command` is non-null. That is simpler than checking the kind, and it matches what `runCommand` needs. I could keep a digit hook on the host as well, but that would leave two places the setting can come from, and the fuzzer would exercise a path that real callers don't use. The `size < 2` and `all.empty()` early returns stay as they are.

For testing, the harness should build, and a short run should reach every command through `runCommand`. A fixed input should show that the first byte picks the command and the second byte sets the digits, with 16 mapping back to 1. I also want to look over any other `Host` subclasses, such as the scripted test host, since they will need the same changes to their overrides.